Building the shell with clang 14 crashes the compiler on the maker identity accessor. The crash is triggered by the wide-literal strings used to fill the static maker record. The code should compile under clang 14 while maker() keeps returning the same identity data.

Today maker() holds a function-local static MakerIdentity and fills it directly from a braced initializer. Each field is a std::string built from a "_w" literal out of korvalin::literals. clang 14 crashes when these literals sit inside the static's braced initializer. The strings themselves are fine, so I want to keep them as they are. What needs to change is where they are evaluated: I'll move construction into a helper in an anonymous namespace that returns a MakerIdentity by value. The static is then initialized with a plain call to that helper. The public signature of maker(), the lazy one-time initialization and the returned reference all stay the same.

I'll leave a comment on the helper explaining the compiler crash, so nobody folds it back into the initializer. Rewriting the literals or adding conditional compilation would be more intrusive than this. A test should check that maker() returns the same object on repeated calls and that the fields still hold the expected text. Building with clang 14 is the real check.